Two SettingsWriter unit test files each carry an identical private copy of the helpers that read a file's bytes and list the names in a folder. Keep one shared copy so the tests cannot drift apart and each stays short.

This test file defines, in its anonymous namespace, Content, which reads a whole file in binary mode through an ostringstream, and Names, which lists the filenames in a folder with std::filesystem::directory_iterator and an error_code, so a missing folder gives an empty list instead of throwing. Another SettingsWriter test has the same two functions, and its Names is commented as showing a file left beside the settings. The duplication is the whole problem. Another fix would keep one file's copy and have the other include it, but that ties two test files together. A small shared header next to TempFolder.h under tests/unit fits better.

The new header has to keep both behaviours exactly: binary reads, and no throw from the directory listing. Once the helpers move, this file no longer needs <filesystem>, <fstream>, <sstream> or <system_error>. <csignal>, <string>, <vector> and sys/resource.h stay, because the no-growth file-size tests still use them. The other test drops the helpers in the same way, and its own includes need a look. The existing tests should pass unchanged. Nothing new is needed beyond making sure that any test which expects the folder to hold only the settings file still fails when a stray file is left behind.